The wheel window is awkward with the keyboard and a screen reader. It opens with the focus on the bottom buttons rather than the first pool number. 閉じる is not last in the Tab order. Tabbing through the scrolling part can leave the focused control out of sight. After a build, the announcement skips the cost. In the sets table, every cell reads the whole set, so a selected row repeats it many times.

Wanted: the window opens on its first control, Tab follows the screen, focus stays visible, the build result is heard in full, and each set is heard once.

Right now the constructor builds the button box before the scrolling content. Qt's focus chain follows creation order, so the buttons come first. The window opens on them, and 閉じる sits somewhere in the middle of the Tab cycle instead of at the end where it appears on screen. The scroll area has focus policy NoFocus and resizes its widget, but nothing moves the view when the focus goes to a control below the visible part. I call scrollToFocus on the scroller right after setting its widget, so tabbing keeps the focused control in view.

For the order, I don't want to rewrite every setTabOrder call. The chain is a ring, so I take previousInFocusChain from the window itself. I step backwards past widgets that lack Qt::TabFocus until I reach the last tab stop, then put the Close button after it with setTabOrder. Two cases need guarding. If the walk comes all the way back to the window, no tab stop exists and nothing is done. If the last stop is already Close, the call would be pointless. After that I give focus to numberButtons_.front(), so the window opens on its first pool number. This has to happen after setPool and clearResult, so the chain is complete by then.

In buildFinished, the announcement currently joins only resultTitle_ and proofLabel_, so costLabel_ is never spoken. I collect resultTitle_, costLabel_ and proofLabel_ in that order, skip any that are empty so there are no blank lines, and join them with newlines. The announcement still goes out through proofLabel_.

In fillSets, each cell currently gets "組 N: …" as its spoken text. A screen reader reads a whole selected row cell by cell, so the full set is heard once per cell. I let each cell carry only its own number. I name the row through a vertical header item "組 N"; the header stays hidden but can still be read. The cell helper is then called without spoken text, so its signature probably needs a look. Tests should pin down that the wheel opens on the first number button, that Tab ends on 閉じる, and that a focused control inside the scroll area is scrolled into view. Ideally they also check that a row's cells read just their numbers and that the build announcement includes the cost.